During a leg the main window grows at the moment the ground panel gives way to the enroute panel, or the other way round, and it stays larger afterwards. The window should keep the size it had at the gate through a whole flight.

PaintLamps paints the ground frame first and then the enroute frame, always in that order. When the view swaps which one is visible, the panel that is coming may be shown while the one that is going has not yet been hidden. For that moment both are visible, the layout asks the window to hold both, and the window grows. Since nothing shrinks it back, the extra size stays. That explains the growth that appears partway through a leg.

Swapping the fixed order would only move the fault to the opposite transition. So I paint in two passes: first every frame whose new state is hidden, then every frame whose new state is shown. Frames that keep their state are still painted once, in the matching pass, so colour and caption updates still happen. A session test should open the window, tick once, record the size, fly a leg, process events and expect the same size.